The memory stream tests only pass on one kind of machine. Some of them expect the C library's exact wording for failed file operations. Others rely on a read-only file refusing writes, which is not true when the suite runs as root, as it often does in containers. One writes to a device node that only some systems have. On other hosts, or under root, these tests fail even though the stream works. The suite should give the same result everywhere and should still check that saving writes every byte and that the ini-file error names its path.

The file has two groups of error tests. The first sends a stream to paths that cannot be created and matches `EFCreateError::what()` against a fixed sentence that ends in a system reason: "No such file or directory", "Not a directory", "Permission denied", "Is a directory". The second writes to /dev/full and expects `EWriteError` with "Stream write error". The exceptions test also pins `SystemErrorMessage(ENOENT)` to a literal string. All of these depend on the host, not on our code.

The read-only case uses `chmod` to 0444 and then expects the save to fail. Root ignores that mode, so under root the write succeeds, the file no longer reads "old", and the expected error never comes. The reason strings come from the C library, and other libraries word them differently. /dev/full only exists on some systems. I could skip single cases when running as root or when the device is missing, but then the suite quietly tests different things on different machines, and the strerror wording would still be fixed. I would rather drop these host-bound assertions, the `CreateErrorOf` helper that only they use, and the `<sys/stat.h>` include that only the `chmod` call needs.

The exceptions test then has only the `EIniFileException` check, so I rename it to say what it now checks, that the message names the path. The tests on the normal path stay as they are: save and replace, empty stream, reserve, growth and clear. I still need to check whether anything else in the project tests `SystemErrorMessage` or the exact create-error format. If nothing does, that behavior goes untested for now, and I would rather test it with fault injection than with real OS errors.

What must still hold: `SaveToFile` writes every byte over an earlier 1000-byte file and makes an empty file for an empty stream. The ini exception reads "Unable to write to /p/version.ini". None of the remaining tests depends on file modes, special devices or errno text, so they should pass the same way on any host and under any user.